The main window's project file operations are public, assignable callbacks: saving the project, writing the automatic working copy, opening the project named in the open dialog, and the user-menu save question. The project commands fill them in during wiring, and every caller checks whether each one is set. Any code can overwrite or clear them, and "no saver yet" is a state callers must handle. Saving, opening and auto-save should always work through the project commands, and tests should still be able to substitute the save behaviour in a controlled way.

Today TKhm holds four std::function members: SaveProject, WriteWorkingCopy, ReadProjectFiles and SaveUserMenu. WireCommands assigns lambdas to them that call kes::BuildAndSaveProject (compared against 1), kes::WriteWorkingCopy, kes::OpenProjectFromDlg and kes::SaveUserMenu on ProjectHost. Because they may be empty, callers guard them. CloseProjectQuery returns !SaveUserMenu || SaveUserMenu() != 2 and treats a missing saver as not saved. MmNewClick checks WriteWorkingCopy before calling it. AutoSaveTick bails out when it is empty, and StartUp skips opening when ReadProjectFiles is unset. The close test injects behaviour by assigning SaveProject directly and later resets it to nullptr.

I want these to be plain member functions that forward to a kes::ProjectFiles object. The constructor builds a kes::HostProjectFiles over ProjectHost, keeps it in ownFiles_, and points files_ at it. UseProjectFiles swaps in another ProjectFiles, and null falls back to the owned one, so files_ is never null. The caller has to keep the passed object alive while it is in use. An interface lets tests override only SaveProject, through a subclass of HostProjectFiles, while the other three operations keep the real host behaviour. Keeping assignable functions would not remove the empty state.

All the emptiness guards go. The close-question comment no longer mentions "no saver yet". The close test moves to a CaseSaver subclass. Its "no saver" case becomes a save that returns false without counting a save, and each case ends with UseProjectFiles(nullptr). The test should check that Cancel keeps the project open, that No closes it, and that Yes closes only when the save succeeds, with the number of saves matching each case.